The settings dialog tests start with no breaking-news alert sound among the app's resources. The fake sound library now follows the real clip rules, so these tests need a genuine playable wave, the same one the ticker tests use.

Today the SettingsDialog fixture only points app.folder at a temporary directory and writes a settings.ini with BreakingNewsSFX=False. It never puts anything under "WAVE/BREAKINGNEWS" in app.resources. The fake sound library used to accept any call unless `failInit` or `failStreams` was set. It now derives from SoundStreams and applies the rules every platform's library shares. Dialog tests that turn the alert sound on probably have the alert file written from that resource and then opened as a stream. With no real wave behind it, that path likely fails or takes an error branch, so the test would not exercise what it means to.

Rather than copying wave bytes into this fixture, I'll take them from the shared helper in wave_files.h. TestTicker is switching to the same helper, since its old placeholder 'R','I','F','F',1,2,3,4 is not a valid clip. Keeping one definition means every fixture agrees on what the alert is. The startup test now compares the written file against the resource instead of a literal. A dialog test should pin down that enabling the breaking-news sound produces a playable stream with no error message shown.